Registering a user name that already exists currently overwrites that account's password, so anyone can take over an account by registering its name again. Only the user logged in on this workstation should be able to reset its own password this way. Every other attempt should be refused with "Usuário já cadastrado!".

The messaging thread also needs a way to keep a connection from raising error notifications for each failure, so that it can report an outage once.

Today CadastrarUsuarios counts rows matching UPPER(USUARIO) against UPPER(:USUARIO). If there is no match it inserts; otherwise it updates the stored password. Nothing checks who is asking. It also reads QTDE without checking that the query opened, so a server outage raises an error instead of returning false. I will give CadastrarUsuarios a third parameter, usuarioLogado, defaulting to empty, and allow an update only when it names the same account. That comparison has to be case-insensitive, accented letters included, because a new login case logs in "JOSÉ" against a stored "JOSé". An empty value or another user is refused with MsgErro "Usuário já cadastrado!" and nothing is written.

ConectarUsuarios should store the name as it is kept in the database. Callers then pass a consistent name.

Separately, Reportar and Conectar always call Notificar. I will add a FNotificarErros flag, defaulting to true, so the messaging thread can report failures itself while MsgErro is still set.

Tests should pin down three cases: nobody logged in, another user logged in, and the same user with different letter case. They should also cover the stored-name login and a registration failing cleanly while the server is down. The callers of CadastrarUsuarios still need a look so they pass the logged-in user.